Before pressing "Set", an operator or technician cannot see what it would actually send. It would help to list every setting a widget binds together with the exact value "Set" would write now. It would also help to save that configuration to a file without sending it and without changing the device document the sheet works on. Today the bound values can only be produced by writing them straight into the device document. Any preview built some other way risks showing values that differ from what "Set" really sends, so that preview is untrustworthy.

Today `WriteBoundValues` takes `SheetLock` and walks the registry in order. It skips entries whose widget has gone or is freed, and hands each remaining entry to `WriteEntry`. That one function does everything for an entry. It reads the `XMLpath` binding, casts the component to `TControl` (raising "Invalid class typecast" otherwise), and skips disabled controls. It then splits the path, converts the bound property with `BoundValue(...).toWideText()`, looks up the attribute in `context.XML_Device`, and sets it, raising "Attribute … not found" when the attribute is missing. Every exception is swallowed per entry, so one bad entry never stops the others.

The need comes from that fusion. Taking the value and writing it are one step, and the target is always `context.XML_Device`. The diagnostics side wants two things. It wants the value "Set" would write for each bound widget without writing anything. It also wants the same writes applied to a copy of the device document that can then be saved. Re-implementing the conversion in `SettingChanges` would be the obvious shortcut, since it already splits bindings itself. But a combo box gives its selected item's value, and any drift there would make the preview lie. So I split the per-entry work instead. `BoundSettingWrite` returns the path and text, or none for an entry without a binding or with a disabled widget, and raises when the value cannot be taken. `ForEachBoundWrite` keeps the existing walk, the lock and the liveness check. It passes each live entry to a visitor with the optional write, so a listing can show one row per widget even when that widget's value failed.

`WriteBoundValues` then becomes a visitor over that walk, with an overload taking the target `TXMLDocument`. The old single-argument form forwards to it with `XML_Device`, so "Set" keeps its behaviour. A missing attribute used to raise and be swallowed. Now it is simply skipped, which has the same effect without using an exception for control flow. `DeviceSetting` can still raise, for instance for a node name that is not a valid element name, so the write keeps its own per-entry catch. A failed conversion is caught inside the walk and reaches the visitor as none, so nothing is written for it. The visitor runs while `SheetLock` is held. Whatever the diagnostics code does inside it must not take that lock again or touch the registry, and that needs checking at the call sites.

Alongside this, the header needs `BoundWrite`, the visitor type and the overload, plus the `XMLPath.h` and `<optional>` includes. `SettingChanges` builds the setting states and the save-as-Set-would-write on top of these, and the main window wires the changes page to it.

Tests should pin down several things. Writing into a copy leaves `XML_Device` untouched, and the copy matches what the plain overload produces. The visitor sees each live entry exactly once, in registry order. An unbound or disabled entry arrives with none. An entry whose value throws also arrives with none while its neighbours are still written. A binding to an attribute the document lacks changes nothing and raises nothing.